Allocating or resizing the hash tables is slow and wasteful. Each table is built with new[] and then filled entry by entry, so the whole allocation becomes resident at once. Clearing is a full pass too, even when the size has not changed. Tables of up to 1024 MB should come up quickly and not commit memory the search never touches. They should also clear cheaply and benefit from large pages where the system offers them.

Today AllocateTablesOfSize always frees both tables and allocates them with new (std::nothrow) HashEntry[entries]. It then runs ClearTables, which std::fills every entry with HashEntry{}. That writes every byte, so every page faults in immediately. A request for the same size also pays for a free, an allocate and a fill. Since a zero entry is an empty one, pages that arrive zero-filled from the system need no writing at all. So I want a small platform service with three calls: AllocateZeroedPages, FreeZeroedPages and ZeroPages. On POSIX they use anonymous mmap and munmap, with madvise(MADV_HUGEPAGE) as a hint only where that flag is defined. On Windows they use VirtualAlloc and VirtualFree. Plain calloc is a possible alternative, but it gives me no large-page hint and no cheap way to re-zero memory.

For ZeroPages on Linux, MADV_DONTNEED on a private anonymous mapping gives the pages back. They read as zeros when next touched. If madvise fails, I fall back to memset, which is what the other POSIX systems and Windows do. munmap needs the length, so FreeTables recomputes the byte size from EntryCount. That means EntryCount must be set before the failure path calls FreeTables, and a zero-byte request returns null. When the size is unchanged and both tables exist, I only clear them. Tests should check that a fresh table and a cleared table both read as all-empty, that resizing to the same size keeps the tables usable, and that a failed allocation leaves both pointers null.